Narrowing a query by a typed value on a field fails in two common cases. If the field is a column alias from the query's select list (for example `CANT AS [F]`), the condition goes into the query's own WHERE. SQL Server cannot see select-list aliases there, so the narrowed query is rejected. If the "query" is only a table or view name, such as ` CLIENTES `, there is nothing valid to attach a WHERE to. Both cases should narrow correctly: an aliased field should be filtered where the alias is visible, and a bare name should be treated as selecting everything from it.

Today narrowQuery scans the query and then takes one of two paths. A plain query, with no GROUP BY or HAVING and no UNION or ";", gets the condition in its top-level WHERE, with the old condition in parentheses. Anything else is wrapped as a derived table, and, unless the query is combined, a leading TOP n moves outside. The choice depends only on `grouped` and `combined`. So a field that exists only as an `AS` alias in the select list lands in a WHERE that cannot resolve it. A bare table name has no SELECT at all and produces broken SQL.

For the alias case, the derived-table path already does what I need, because in that path the inner query's aliases become real columns. I only have to send aliased fields there too. I'll add a check, isAlias, that looks in `head` for `as` followed by the field. The field can be written bracketed (with `]` doubled), double-quoted, or bare, and a bare name must not be followed by another identifier character. A match counts only when it starts at depth zero, which I get from the existing `scan` callback. Treating `head` loosely like this risks false positives. The case I'm thinking of is `as F` inside a string literal in the WHERE. I expect that scan marks literal contents as non-top-level, but that still needs a check. A test must pin it down by keeping the WHERE path for `'x as F'`. A false positive that stays outside literals is harmless, since the derived-table form is still correct, just less direct.

For the bare name, I'll let scanQuery set a new `bareName` flag when no top-level word is `select` or `with`, and declare the flag in QueryShape. narrowQuery then recurses on `SELECT * FROM ` plus the trimmed text. I do this only when the scan is complete, so an unclosed literal still reaches the existing Failure. I'd rather have that than guess at a broken name. Scanning twice costs little. The recursion can't loop, because the rewritten text has a SELECT.

The tests should cover three things. First, an aliased field under TOP 5 with ORDER BY becomes a derived table, with TOP moved outside and the sort tail kept. Second, the literal-only alias stays in the plain WHERE. Third, ` CLIENTES ` becomes `SELECT * FROM CLIENTES where [F] like ?`. I'll also update the header comment to describe both new cases.